When another connection changes a shard's schema between prepare and first step, a query re-prepared by SQLite still reports the column metadata captured before the change. Today this shows up as a refused row width or stale column names. Reads and executes on a pooled shard connection should follow schema changes the shard accepts and report a schema change it rejects clearly, so results describe what the statement actually returned.

Right now `run_controlled_query` and `run_controlled_execute` pass only `pooled.connection` to `run_read_query` and `execute_bound_statement`. `collect_limited_rows` takes the columns once, before the first step, and charges them to the byte budget. If SQLite re-prepares the statement on its first step after a schema change, those columns go stale. The only guard is the shape check, which turns a width mismatch into an error. The PooledConnection keeps a bare `generation` number and nothing that observes schema changes. I'm moving that generation into a per-connection `ShardSchemaWatch`. It is built with the shard index, so `setup_pooled_connection` now passes `pool.shard()` to the constructor.

The watch has to hook into SQLite, so I attach it as the last step of setup, after the authorizer is installed and once every earlier return is behind us. PooledConnection is heap-held, and I'm deleting its copy, which keeps the watch's address stable for the hook. Both controlled operations then pass `pooled.schema_watch` through. The read path asks the watch for the first step. If the statement was re-prepared, it re-reads the columns and charges them again from zero. I keep the shape check, since a row of another width should still be refused. Tests should cover a schema change between prepare and first step in three cases: an accepted change yields the new columns, a byte limit is hit only by the new column names, and a rejected change surfaces the rejection.